Only an Application instance can run the standard package pipeline on an OptimizableStream. That pipeline refuses encrypted packages, reads, optimizes, writes and counts pictures, and it is tied to the instance's settings, progress and picture tally. Callers that build their own stream need the same sequence with their own settings and progress, and must be able to skip collecting picture counts.

Today `Application::optimize(OptimizableStream&)` does several things in order. It throws FileEncryptedException when `stream.Encrypted()`. It reads the stream and optimizes it with the members `settings` and `progress`, returning false if `Optimize` fails. It writes the stream and stores `stream.CountPictures()` into the member `pictures`. Finally it calls `progress->fillBar()`. Because all of this reads and writes instance state, nothing outside an Application object can reuse it, even though nothing in it depends on the object beyond those three values.

I'll move the body into a public static `runStream` that takes the stream, settings, progress and an optional `PictureCounts*`. The existing `optimize` becomes a one-line forward with `&pictures`, so its behaviour doesn't change. Making counts nullable lets callers that don't care about tallies pass null, so the assignment is guarded. The header comment describes the encrypted refusal, the cancel path returning false with nothing written, and exceptions passing out. A test should check three things. Null counts work. Counts are filled on success. An encrypted stream still throws before anything is read.